The software rasteriser (x_software) is still well behind the software span fills on the rock benchmark. The 200-rock frame takes roughly one and a half times as long, and the 1000-rock frame is not much better. I want it faster without changing any pixel it draws, since its output has to keep matching Shade lane for lane. I also want the measured reasons written down next to the code: why the existing span fills can't simply be reused, and which other speed-ups were tried and didn't pay. That way nobody repeats those experiments.

Today SpanShader queues the pixels of consecutive triangles and flushes once the queue holds kQueue of them. kQueue is 64, and a burst can take the queue up to kBurst - 1 past that. On AVX2, PutEights shades the queue sixteen pixels at a time as two groups of eight lanes, then handles what is left in smaller steps. The benchmark triangles are tiny: about 6,800 of them at 9 pixels on average, three rows each, and 92% at most eight samples wide. By instruction count, set-up is about 360 a triangle, rows 145, queueing 210 and shading 550, against about 960 for the whole software walk. Shading is the biggest share, so that is where I look first.

I see two costs in shading. First, a short queue often ends in a part-filled group, and each flush shades only a few groups, so lanes are wasted. Second, the shading is long chains of dependent conversions, products and filter sums. With only two groups in flight, the chains probably stall on latency rather than throughput. So I raise kQueue to 256 and add a loop in PutEights that runs PutLanes<8, 4> over each full run of 32 pixels before the existing 16-pixel loop takes the rest. In my alternating pinned runs, 128 lies between 64 and 256, 512 is no better, and 32 is worse. Eight groups at once gains nothing over four.

The obvious alternative is to route these triangles through the sg/raster span fills, which are already faster. They can't be used, because their rules differ at every step. They take corners in 27.5 fixed point, own rows by rounding up, and have their own sliver rule. They step 16.16 gradients rather than float planes set up in doubles with a per-pixel divide for perspective. They read 8-bit texels through tables, nearest only, instead of filtering four 16-bit texels and modulating in floats. Most pixels of a frame would change. I put that explanation above the class so the question doesn't come back.

I also tried several other ideas that measured flat or worse, and I record each at the spot it would touch. Always queuing eight entries per narrow row with no length branch was worse. Storing a pixel's place as an offset in the texel group's spare lane was a wash. Padding the last group with copies of the first entry was worse. An AVX-512 build was too little to justify a third instruction set. Starting the bilinear sums from their first products helped one frame and hurt the other. Setting up a draw call's triangles eight at a time was a wash. Shifting the colour channels in lanes and flooring bounds by shifts was mixed.

Growing the queue needs no other edits for sizing. queue_ is sized from std::max of kQueue + kBurst - 1 and kQueue - 1 + kRoomRows * kRoomWidth, so it follows kQueue, and the static_assert on kRoomWidth is unaffected. The shader object grows by three times as many Pending entries, which I should check is acceptable where shaders live. Flush ordering is unchanged: earlier triangles' pixels are still drawn first wherever order shows. The four-group path has to keep Put's per-lane order of arithmetic so results stay bit-identical. Lanes past the end of the queue still repeat its first pixel and write nothing.

For tests, I want frames rendered with the new queue length and the four-group loop to be byte-identical to the old output. The queue lengths to exercise are exact multiples of 32, lengths that leave remainders of 16, 8 and fewer, and flushes near kQueue + kBurst - 1 and after MakeRoom. Both the narrow and the wide shader variants, across the textured, perspective and fog combinations, should still agree pixel for pixel with Shade.